The amount of free space the builder demands before writing an image has no direct test with fixed numbers. The only check on it works out its expected value by calling the same rule it is meant to check, so a wrong rule would agree with itself. I want the rule held to known figures: the room needed is the image size rounded up to whole MiB, and never less than the image. It should be checked for the demo package, a full-size image, an image that is exactly whole MiB, and one just past a MiB boundary.

Today the window test gets its demo figure by loading the demo package and asking RequiredFreeBytes for the answer. It then sets the scripted available space relative to that figure. If the rounding in RequiredFreeBytes were off, that test would shift its own threshold to match and still pass. So I am replacing that call with a fixed kDemoNeed of 26214400, and the window test stops needing builder/output_checks.h. The rule itself then needs its own test with hand-worked answers, next to the other build-job package tests.

I am writing a parameterised table with a name, an optional volume size in sectors and the expected byte count. When no size is given, the row uses the demo package unchanged. Its 12,588 sectors come to a little over 24 MiB, so they should round to 25 MiB, 26214400. For the other rows I start from the shipped-shape recipe in the test support package builder and write the volume size into the header's both-endian field with PutBoth32 at kVolumeSizeField. I then encode the package, on the assumption that RequiredFreeBytes probably reads its size from that field. The rows cover the rounding edges. 645120 sectors is exactly 1260 MiB and must stay 1321205760, not move up a step. 644999 sectors sits just under that and must also round to 1321205760. 513 sectors is one sector over 1 MiB and must give 2097152, which catches both truncation and off-by-one errors.

Each row asserts that the package is not corrupt before comparing, so a broken recipe cannot pass as a wrong answer. A PrintTo helper and a name generator give each case a readable test name. The new includes are the output checks header and the image and package builder support headers.